When the program runs headless and a script hits an error, the error report is written but nobody can answer it. The run should not hang or look successful. The window should close on its own, and the process should exit with a failure status so automated runs notice the error.

Right now PumpMessages only stops when m_quitSeen is set or a restart is requested. In headless mode a script error calls CVMErrorDialog::Open, which writes a report, and nothing then ends the loop. GetExitCode returns m_exitCode as is, so even when the run ends it likely reports success. I'll add a process-wide counter that Open bumps on every report. The window snapshots that count in Create and compares against it in PumpMessages. Using a snapshot means reports written before this window existed, for example in an earlier restart cycle, don't close the new window. When the count differs, the window is alive and we are headless, I set m_closedOnScriptError and call ClearAliveAndClose. Checking m_alive keeps it to a single close.

GetExitCode then returns 1 only if the exit code would otherwise be 0, so any specific failure code is kept. The counter is atomic, since Open may run off the main thread. That is probably fine, but it is worth a look. I'm hooking into PumpMessages instead of the dialog itself, which keeps the dialog free of any window knowledge. Tests should check three things. A headless script error ends the run with exit code 1. A nonzero exit code passes through unchanged. Non-headless runs keep the window open.